Programs launched against the Xvfb server we start sometimes fail to connect and are refused. This happens right after our own readiness check disconnects. The server should stay up and accept the real client reliably, so runs that depend on it stop failing intermittently.

StartXvfb picks a free display and launches Xvfb with a 1024x768x24 screen and -nolisten tcp. It then confirms readiness by waiting for the socket file and making a client round trip, because the socket appears before the server accepts connections. The trouble is that Xvfb resets by default when its last client disconnects. Our probe is that last client. When it leaves, the server resets, and a program that connects during the reset is turned away. The readiness check ends up causing the failure it is supposed to prevent.

Adding -noreset fixes the cause. Retrying or sleeping in the caller would only narrow the window. Keeping the probe connected is also possible, but it couples the probe's lifetime to the run. I'll put a short comment next to the flag so nobody removes it. A test should run the probe, disconnect, then connect immediately, and expect that connection to succeed.